The temporary-folder page decides whether the payload's rpm installer will run from the unpacked files. It reads the component's "installer" text literally, while the rpm handler reads it with values filled in and the user's locale applied. So an installer named as "{tooldir}/rpm", "{product}-{version}/rpm" or through a "locale" child is judged wrongly, and a noexec folder may be chosen. Both places should read the installer the same way.

Today the handlers take their installer through configValue("installer"), which picks the localized child and runs substitute over it. stpRunsPayloadInstallers instead takes child("installer")->text() directly. I want one reading that both use, so I am adding componentInstaller(component) to the manager. When the component belongs to m_configRoot, it is simply configValue. The payload's description is usually not read into the manager before the unpack, though. Its top-level symbols (product, version and so on) are therefore not set, and substituting against the manager's own values would use the wrong product. For that case I make a throwaway TStpManager on the same root and browse path, and call applyConfigSymbols on the component's parent description. To allow that, applyConfigSymbols has to take the description instead of always reading m_configRoot. stpRunsPayloadInstallers then needs the manager passed in, and it answers false without one for rpm components. Both the instexe and instrpm handlers switch to componentInstaller.

While I am in the header, I also fix the comment on start(). start() now only hands a shown failure to stpSetStandingFailure, and the standing failure decides the outcome; start() no longer turns the result into Failed itself. Tests should cover a component-level value, top-level values and a ja_JP locale child, each naming an installer held in the payload.